When the MariaDB log store appends records, the prepared INSERT statements it builds can be very large. With about a thousand channels a single statement carries nearly the server's 65,535-placeholder limit. Calls whose row counts vary probably cause statements to be prepared again and again. Appends should reuse the prepared statements that are used often, including the full-size one used on every call, and should stop preparing only the sizes not used lately. Each statement should also stay well below the server's placeholder ceiling, so that appending stays steady and cheap on wide runs.

The store splits each append into statements of `RowsPerInsert(columns)` rows. Today that figure comes from the server's 65,535-placeholder limit with a cap of 1000 rows, which is why the test expects 65 rows for 1004 columns and 3 executes for 150 rows. A statement of 65 rows by 1004 columns carries more than 65,000 placeholders. That is heavy to prepare and to bind, and it sits right at the edge of what the server accepts. I want a much lower budget of 20,000 placeholders per statement. That gives 19 rows for 1004 columns and 192 for 104 columns, while 20 columns still reaches the 1000-row cap. A row so wide that it passes the budget alone, such as 30,000 columns, should still get 1 row as long as it fits the server's hard limit. A row that cannot fit even once, such as 70,000 columns, gets 0, and the caller has to treat that as an error rather than loop forever. Those two bounds are the edge cases I want `RowsPerInsert` to pin down directly.

The other problem is statement reuse. An append of n rows runs one statement of the full row count per chunk and one more for the remainder. Remainders change from call to call. If the store keeps only a single prepared statement, or keys reuse loosely, it probably re-prepares every time the size changes. I need to check exactly what it keeps today. What I want is a small set of prepared statements keyed by row count. When the set is full, the size unused the longest is dropped, so the full-size statement that every call touches always survives.

I prefer a least-recently-used order to the obvious alternatives the code invites. Keeping only the latest statement throws away the full-size one whenever a remainder appears. Keeping every size without limit lets server-side statements pile up across a long run. Evicting the oldest by insertion order would drop the 1000-row statement first, and that is exactly the one that matters. With room for five sizes, appends of 1001 through 1005 rows prepare the 1000-row statement once plus remainders 1 to 5, six prepares in all. Preparing the fifth remainder drops remainder 1, because the 1000-row statement was just used.

Eviction must close the server-side statement, not just forget the handle, or the server's prepared-statement count grows. Destroying the store has to close everything still cached. Recency also has to be updated on every use, including the full-size statement within a single call.

For the test, I generalize the status helper so it can read any global status counter, such as `Com_stmt_prepare` as well as `Com_stmt_execute`. The new case appends 1001 through 1005 rows and expects six prepares. Then 1000 and 1005 rows should need none, since both sizes are cached. Then 1001 rows needs exactly one, because its remainder was evicted. Finally the row total is 5015 + 2005 + 1001, which shows nothing was lost across evictions.

The thousand-channel case now expects 8 executes for 150 rows: seven statements of 19 rows and one of 17. The other stores and benchmarks are changing alongside this. I still need to look over whether anything else relies on the old rows-per-insert figure, such as size estimates or tests of other engines.